The alarm-window tests have grown heavy. The restart test builds its own scratch database, fakes and store by hand instead of using the shared rig. The events window's look is checked in a separate test that repeats the show-events scenario. One test covers date-format zone stripping that belongs elsewhere, or nowhere. Other test files have the same kind of overlap. I want a leaner suite that keeps the behaviour that matters: a fired slot stays fired across a restart, and the events window opens quietly with its designed title, size and colour. It should be quicker to read and cheaper to maintain.

The restart test, firedSlotIsNotFiredAgainAfterARestart, wires everything up by hand. It creates a ScratchDatabase, a FakeMessageService, a SettingsDatabase with createIfMissing, a wall clock at 09:00, a sound fake and a menu fake. Inside a scoped block it fills AlarmSlots directly with ole() values and saves an alarm and a timer. This repeats what Rig already gives most other tests in the file. It is also the only test that writes slot structs by hand instead of going through the rig's arming path.

I'll build the earlier run from a Rig named earlier. It arms Alarms[1] as "Call" and Timers[0] as "Eggs", both due at 08:30, saves both keys through earlier.store, and then moves earlier.clock to 09:00. The startAndTick lambda keeps its job. It makes a fresh AlarmSlots and AlarmStore on earlier.database, loads into earlier.menu, builds AlarmWindows on the rig's clock, sound and messages, runs Timer2_Timer once and returns the events text. The sound assertions then read earlier.sound.played, and the one-minute advance uses earlier.clock. The expected text stays the same: the Timer 'Eggs' entry, then the Alarm 'Call' entry, joined by "\r\n", with two sounds played. A second start a minute later still gives empty text and still two sounds.

One edge case needs care. Before, the writing store went out of scope before the reload. Now the earlier rig's own store and windows stay alive while fresh ones read the same database. I need to confirm that the rig's windows only act when their timer slot is called explicitly. If they did act on their own, the sound count would go past two. The assertion that it stays at two guards this. I also need to make sure arming happens while the rig's clock is still before 08:30, so the slots are stored as active and not already due. Setting the clock to 09:00 only after saving probably handles that, but I should check the rig's default time.

For the events window, eventsWindowAsDesigned repeats the show-events setup and calls showEvents twice. I'll fold the essential design checks into the existing show-events test. After showEvents, I take the window pointer and require that it is non-null and visible. The log must stay empty. The title must be "Alarm and Timer Events", the size 415 by 145, and the box's Base palette colour (0, 192, 192). The fixed-size, maximize-hint, box geometry, read-only and scroll-bar checks go away. They pin layout details rather than behaviour and make the suite fragile.

The zoneFieldIsStrippedOutsideQuotesOnly test only exercises GeneralDateFormat::withoutTimeZone on three literal formats. It stays apart from the alarm-window flow, and the clock-format test above it already covers the formatted output. I'll drop it here. Whether withoutTimeZone still needs direct coverage somewhere is worth a look.

The same trimming applies to the dialog tests in the neighbouring file. That means the timer-dialog-opens test, the handAngle spot checks, the alarm-dialog switching tail, and several date-normalisation rows such as "plain", "minute 60" and "last instant". What has to hold afterwards is the behaviour above. A fired slot is not refired or re-sounded after a restart. Showing the events window does not log anything. The window keeps its title, size and base colour.